Build folders that have no lock file inside are never reclaimed. These are left by older runs from before lock files existed, or by runs killed while making their lock. Each such folder costs a name slot, and the candidates eventually run out. Runs should reclaim such a folder when no live run can own it, and must never take the folder of a live run.

Today GetTempFolder reclaims an existing JavaProject folder only when LockBuildFolder(name, false) gets the lock on the owner's lock file. Any folder without that file is treated as someone else's and skipped. A run killed between opening its ".new<pid>" file and renaming it into place leaves a folder that is stuck this way forever. I'll add IsUnownedWithoutLock. It requires the folder to be a real directory owned by our uid and to have no lock-file name at all. Then it treats the folder as unowned when every maker named by a leftover in-making file is dead, or when nothing beneath it has changed since boot or for a day. NewestChangeBelow walks the tree with an entry cap, and BootTime reads the machine start.

If the folder is unowned, we create the lock ourselves. Two runs could reach this point at once. So the lock takes its name by link instead of rename, because a link fails rather than replacing a lock another run placed first. The in-making file is unlinked either way. Tests should build folders with ended or living makers and with old or recent trees, then check that only the unowned ones are reclaimed.